The simulated chat service is too small and too forgetful for realistic testing. It holds only a handful of users, so a busy world with hundreds of people coming and going cannot be tried. Session keys stay valid until they are expired by hand, while the real service drops old sessions after a while. There is no quick way to put a message in every account's inbox. A restart of the simulator loses the whole world. That includes message ids and time stamps, which must never repeat. All of this is wanted so the client can be tested against long, busy, restartable runs.

Today World keeps its sessions as a hash from key to the folded nick. Nothing records when a key was issued. The only ways to end a session are ExpireSessions and ExpireSession, called from outside. A key therefore lives forever, and the client's path for handling an expired key can only be tried by hand. To expire keys by age, each session has to carry its login time alongside the nick. I will make it a small struct holding the folded nick and the Ticks value at login. The simulated clock advances one minute per tick, so a life counted in ticks is a life in simulated minutes. Login stores the current tick, and SessionUser reads the nick from the struct.

I prefer pruning in Tick over checking age lazily in SessionUser. SessionUser is const, and a lazy check would leave dead keys in SessionKeys. With pruning in Tick, the key list always matches what the service would accept. A session goes once Ticks minus LoginTick reaches the life, and a life of 0 keeps the current never-expire behaviour. SetSessionLife clamps negative values to 0. The helper that sorts session keys takes the hash type, so it has to become a template over the value. The test should pin the boundary: with a life of 5, a key is still valid after 4 ticks and gone after 5. With a life of 0 it survives 500 ticks, and a fresh login gets a full life again.

For the crowd, nicks are built from a table of Czech stems plus a running number. The loop skips any nick that already exists, so calling it twice still yields distinct nicks, and every nick has to pass ValidNick. Each crowd user gets the password "heslo". About half of them, chosen by chance, start in a random room with some idle time. A test should check uniqueness across two calls and that the number on-line lands well inside the range around half. It should also check that ticking produces many arrivals and departures. Mail needs a sender picked at random, preferring an on-line simulated user. Its text is numbered so that no two messages are alike. The return value counts the messages left.

Saving state covers rooms, users with passwords, presence, inboxes, the clock, the last message id and LastStamp. Sessions are left out on purpose, since a restarted service has forgotten them. RestoreState must read everything into temporaries and commit only on success, so that a bad state returns false and leaves the world unchanged. A LastStamp read back may be in a different time spec than the clock, so NextStamp has to convert the stamp it makes from it into the clock's time spec. Otherwise stamps could repeat or jump.